When two instances of the plugin are open and one instance's editor is closed, the debug menu and plot windows of the remaining editor lose its custom look. They fall back to the stock JUCE appearance. The menu and every plot window opened from an editor should keep that editor's look, whatever happens to the process-wide default.

Today `showDebugMenu` builds the menu from `debugMenu()` and shows it with no look-and-feel of its own. `PlotWindows::open` creates each `ComponentWindow` with no look-and-feel either. Both therefore resolve to the process-wide default. When another instance's editor closes, that default is reset, so these popups lose the editor's look even though `lookAndFeel` is still alive. Resetting a global from several instances can't be coordinated, so the fix is to stop relying on it. I'll set the editor's `lookAndFeel` on the menu copy before `showMenuAsync`. I'll also give `PlotWindows` a `windowLook` pointer that `plots()` fills once, right after construction. `open` then applies it to each new window.

The pointer must outlive the windows. The editor owns both `plotWindows` and `lookAndFeel`, so member order probably needs a look. A null `windowLook` keeps today's behaviour. The test should open the CPU plot, show the menu, clear the default, then check that the window and the topmost "menu" component both report the editor's look-and-feel.